The test helper that opens the real GTK open-file dialog and reads its list gives back only the display name of each listed file. Tests cannot see what the other columns show, such as size and date, so nothing checks that the dialog presents those details. Tests need to read each listed row in full, in list order: the shown name first, then the other text columns. Name-only checks must keep working unchanged, and rows that carry no name must not be reported as files.

Today ListedNames walks every tree view under the chooser. For each view's model it picks the first column whose type is kStringType and treats it as the display name. It then iterates the rows and appends each non-null string from that column. Any other string columns the model has, which probably hold the size and modification date texts, are never read, so a test has no way to assert on them.

I want a new function, ListedRows, that collects the indices of every string-typed column in the model, in order, and reads them all for each row. The name stays first because it is the lowest-indexed text column, which is the column the old code already relied on. I keep ListedNames, but it becomes a thin wrapper that takes the front of each row. Existing callers keep the same names in the same order, and the model-walking logic exists in only one place. A separate second walker for the extra columns would duplicate the GTK symbol lookups and the iteration for no gain.

The edge cases are in how null strings are handled. If the name column is null, the row is not a file: the old code skipped it, and I do the same by stopping at the first column while the row is still empty and never pushing it. That keeps ListedNames equivalent to the old behaviour, and it means row.front() in the wrapper is always valid. If a later column is null, I store an empty string instead of dropping it, so column positions stay aligned across rows. Every value is still unset after reading. Models with no string column are skipped, as before.

The test header's ChooserView gains a rows field that is filled from ListedRows before the dialog is cancelled. ShowChooserOn also takes a pattern-case argument that is passed into the request. A test should pin down that a known file appears with its name first and non-empty size and date texts after it. It should also check that the names seen through ListedNames match the first element of each row.